Today every D3D8 device renders into an off-screen back buffer and copies it to the window at Present, even when the window's own framebuffer could take the drawing directly. Devices should draw straight into the window when it fits the back buffer one to one. Tests need a way to keep a whole run on the off-screen path, and a way to check that nothing relies on the back buffer's contents surviving a Present.

The device's setup now always builds an off-screen back buffer and copies it at Present. I am changing it so that a device whose window shows the back buffer one to one, with matching colour depth, draws into the default framebuffer instead. That leaves two paths, and the test harness needs to reach both. The shared test state struct holds switches such as refusedDepthFormats and failDesktopMode, so I add forceOffscreen and discardAfterPresent there. The test exports set them, and the setup path checks forceOffscreen before it takes the direct path.

The off-screen default comes from the environment variable COMPAT_D3D8_OFFSCREEN, read through std::getenv in a small static helper. An unset or empty value, or one starting with '0', means off. Because it is a member initializer, a reset that rebuilds the state goes back to the environment's value. That matches the documented behaviour after compat_d3d8_TestReset, though the reset path probably still needs a look to confirm it reconstructs the struct. I need <cstdlib> for getenv. Tests should check compat_d3d8_TestDrawsIntoWindow under both settings. They should also check that, with discarding on, a partial draw after Present sees magenta, while a full clear does not.